The score lock class keeps its own copy of the lock file's path only to serve an accessor that nothing appears to need. Its guard against unusable lock paths is also harder to read than it should be. Trim the unused state and simplify the guard, keeping the locking behaviour exactly as it is.

Today Scoreslot stores the lock path in a `pad` member, declared before `slot` so that `slot(pad)` is initialised from it. It also exposes that path through `slotpad()`. The constructor checks the path before calling `tryLock`, because QLockFile would otherwise wait the full `wachttijd` on a path it can never use. That check is a nested if: when the path exists or is a symlink, return if it is a symlink, not a regular file, or unreadable. I will build the path inline for both `slot` and the QFileInfo, drop `pad` and `slotpad()` from the header, and flatten the condition to: symlink, or exists and (not a file or not readable). I still need to confirm that nothing else calls `slotpad()` before I remove it.

The flattened guard gives the same result in every case. A symlink still returns at once, dangling or not. An existing path returns when it is a directory or unreadable. A missing path falls through to `tryLock`. The stale-temporary cleanup still runs only when the lock is taken. Tests should cover four cases. A lock path that is a symlink leaves `vast()` false. A directory at the lock path leaves it false. A missing lock file leads to the lock being taken. An existing readable lock file goes through `tryLock` as before.